When a service writes output quickly, the desktop app's windows can't keep up. Today every event, each log line included, is sent to every window as its own script, whether or not the page cares about that event. A flood of output therefore queues up work in the web views without limit and makes the UI sluggish. On machines without a GPU, the windows also burn CPU repainting everything, even for small changes like the uptime counter ticking. The wanted outcome is that pages stay responsive under heavy output, memory stays bounded, and GPU-less machines don't repaint the whole window.

Right now `emit` builds a single `window.__ZORVIK_EVENT__(...)` call through `event_script` for every event. It posts that call to the main thread and evaluates it in every window that `is_own_page`. Nothing is coalesced and nothing is filtered. The evaluations are also fire-and-forget, so the shell never learns whether a page has finished the previous script. With a service printing thousands of lines a second, each line becomes its own main-loop post and its own JavaScript evaluation in every window. The web process falls behind and the backlog has no limit.

I want batching with backpressure. Events go into a bounded queue that any thread can push to, and `emit` only schedules delivery when the queue was empty before the push. Delivery runs one frame later through `g_timeout_add` with `kFrameMs`, which bunches a burst into a single script. That script calls the bridge once per event, in order, inside one IIFE. If any window still has a script running, delivery retries a frame later rather than stacking more work. The queue keeps growing in the meantime, but it drops the oldest "service-log" entries once it goes past its event or byte bounds. I only drop log lines, because other events probably carry state the page needs. The drop count is reported to stderr, so the loss shows up somewhere. Adding a hard per-window limit on scripts in flight would be more complicated than this single global check, and one slow window holding everything back is acceptable.

To count running scripts I pass a completion callback to `webkit_web_view_evaluate_javascript`. The callback finishes the call, drops the JSCValue and the error, and decrements `scripts_running`. It receives a pointer to the counter inside the `Window` entry. That works because `windows_` is a `std::map` whose entries are never removed while the shell lives, so I'll state that assumption in a comment.

Pages should also receive only the events they listen for. I'm adding a "listen" page message that `read_page_message` parses. It needs an event name, and any payload on it is ignored. `on_script_message` records the name in the window's `listened` set. The per-window script is built with a predicate over that set. When a window wants nothing from the batch, the script comes out empty and I skip the evaluation, so no counter is bumped either. One catch: a page that hasn't sent "listen" yet receives nothing. So the bridge script on the page side has to send "listen" when a listener is registered. That still needs a look and a change there.

Separately, when `/dev/dri` doesn't exist I set the hardware acceleration policy to NEVER. Without a GPU the compositor runs in software and recomposes the whole window for every change. Plain drawing repaints only the damaged region. I check once before the window loop, and use the error_code overload so a permission error can't throw.

`event_script` moves into the queue's source file so it can be shared. The page-message tests should cover "listen" with a string event and reject it when the event is an array. The queue needs its own tests too. `push` should return true only on the first push after a take. Overflow should drop only log lines, oldest first, and the count should be reported and then reset. `events_script` should preserve order, filter by the predicate, and return an empty string when nothing is wanted. The benchmarks also gain a measured floor, the writer or fork/exec on its own, so throughput ratios have a baseline.